The Python bindings for comparing tracking sequences, hand-eye calibration and point cloud calibration hand their input data straight to the algorithm. Meanwhile, other threads or the application can still be modifying that same data. The bindings should claim their inputs for reading while they run, so that a Python call never works on data that is being changed underneath it. The other algorithm bindings should do the same.

Right now each of these three lambdas checks `createCompatible` on a `DataList` built from its arguments. It then constructs the algorithm and runs it, and nothing marks the data as in use. The two tracking sequences passed to `compare_tracking_sequences`, the two streams passed to hand-eye calibration, and the cloud passed to `point_cloud_calibration` are only read, never written. So I want a read claim on each of them. The claim should live for the whole call, including the compatibility check, because that check already inspects the data. I'm using `DataUseLock` with `DataAccess::Read`, taken as the first statement so it covers everything after it. For two inputs I use the brace list form, and for one input I use the single-pointer form. For hand-eye, `first` and `second` are references, so I pass their addresses.

The same pattern is going into marker detection, stereo conversion, depth estimation, optical flow and mesh collision. Bindings that modify data, such as cropping or in-place undistortion, take a write claim instead. Keeping the style consistent across files matters more than inventing a helper. I still need to check how `DataUseLock` behaves with a null pointer. A caller could pass None for `cloud` or `reference`, and that case should keep raising the existing value error rather than crash. A test should call these functions while another thread holds a write claim on the same data, and it should see the call wait or be refused rather than run concurrently.